The final step that commits the chart and page files is harder to read than it should be. A two-pass loop with flags hides the fact that only one situation changes the order. Make the ordering obvious and its comment accurate, with the same commit order, error messages and early return on failure in every case.

Today write_files commits in two passes over {true, false}. In each pass it commits the chart and then the page if that file's in_place() flag matches the pass. Working through the four combinations gives this: chart goes before page in every case except one. When the page is written in place and the chart is not, the page goes first. The comment says in-place targets "go first", which suggests a general rule, but the code really covers that one reordering. I will state it directly with a page_first flag. The page commit and its cannot_write message go in a small lambda so that both spots use them without duplication. After that, the chart is committed, and the page is committed last unless it has already gone. I am rewording the comment to match.

Nothing outside this function should need to change. A test should pin the commit order for all four in-place combinations. It should also check that a failure in the first commit returns at once, names the right file ("chart" with svg_path, "page" with html_path), and does not commit the other file.